A completion handler cannot safely do more work on the session that called it. Starting a follow-up transfer, or cancelling the session, from inside a completion is not supported today, so chained requests such as retries or fetch-then-fetch need awkward workarounds. I want completions to be free to start new tasks on their own session, and to call invalidateAndCancel without hanging. Failures should also be easier to tell apart: a host that cannot be resolved and a failed or untrusted TLS connection should get their own NSURLError codes, not a generic one.

Today the session keeps a mutex, an idle condition variable and an outstanding-transfer count. It has start() to hand a URL to the engine and complete() to deliver the result. The engine is the libcurl side and is owned by the network thread. There is no dedicated place where completions run, so they probably run on the network thread from inside the engine's loop. Anything a completion does to its own session then re-enters that machinery. A new start() feeds the engine from its own thread. invalidateAndCancel() would try to stop and join the very thread it is running on. Neither is something the header promises to handle.

My plan is to give the session its own serial DispatchQueue for callbacks. complete() hands the result to that queue instead of running the handler in place. The network thread goes straight back to curl, and a completion runs on a thread that is not the engine's, so start() from there is just another call from outside. The code also suggests another route: a thread for every completion. That costs a thread per transfer and loses ordering, so I keep it only for the tail end. Once the queue has stopped, completions for late or refused tasks each get a short-lived thread. Those threads are kept in lateThreads_ so the destructor can join them. The queue pointer is null once stopped, and that is how complete() chooses between the two paths.

invalidateAndCancel() is the awkward case. When it is called from a completion, it is running on the callback queue and cannot wait for that queue to drain. So it cancels transfers and stops the network thread, but leaves the queue running, and the destructor stops it later. This means the destructor itself must not run inside a completion, and I state that as a REQUIRES. resume() gets a matching REQUIRES that the session still exists, because the task only points back at it. mu_ now guards the queue and the late threads as well, so start, complete, invalidateAndCancel and the new runCompletion are marked EXCLUDES(mu_). The engine pointer becomes const, since the engine does its own locking.

runCompletion() sets the order of the last steps. It runs the handler, destroys the handler (and with it whatever the handler captured), and only then decrements outstanding_ and signals idle. That way, when waitUntilIdle returns true, the captured state has already been released. Every started transfer must reach complete() exactly once, including cancelled ones and tasks refused after invalidation, or the count never drops to zero.

Alongside this I add NSURLErrorCannotFindHost, NSURLErrorSecureConnectionFailed and NSURLErrorServerCertificateUntrusted, and the curl-to-NSError mapping in the implementation still needs them wired in. I also declare objc_class_NSURLSessionDataTask, following the new objc_class_<Class> naming that NSObject now uses, so the record in the implementation file has to be renamed to match.

Tests should pin down several things. A completion that starts a second task on the same session sees that task complete. invalidateAndCancel called from a completion returns, and the session can still be destroyed afterwards. Tasks resumed after invalidation get NSURLErrorCancelled. After waitUntilIdle returns true, objects captured by completions have been destroyed. An unresolvable host yields -1003. Destroying a session with transfers still in flight cancels each one exactly once.